The HTTP gate server source does not match the project's formatting style. Several lines run past the column limit: the stream constructor's initializer list, the two address getters, the worker-spawning loop, the oldest-same-client check, and the 431 response literal with its send call. Running the formatter over the tree therefore changes this file, which adds noise to reviews and breaks any formatting check. The file should match the formatter's output with no change in behaviour. The 431 reply in particular must stay byte-for-byte the same.

Today the gate code works, but several statements are written as single long lines. `TGateStream`'s constructor puts all four member initializers after the colon on one line. `get_remote_ip_and_port` and `get_local_ip_and_port` are one-line bodies that both call `PeerAddress`. `Start()` spawns the workers in a one-line for loop. In `GateLoop`, the update of `OldestSame` sits on the same line as its condition. The refusal for oversized headers keeps the whole 431 status line and headers in one string literal, and the `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` sits on the same line as the `[[maybe_unused]]` declaration.

All of these exceed the project's column limit, so the formatter rewrites them. This is part of a wider pass. Other files are getting the same treatment: includes sorted into their groups, long calls rewrapped and trailing comments realigned. I want each file to be a fixed point of the formatter, so later changes show only real edits.

I'll apply the formatter's output rather than reshape these lines by hand. Hand-wrapping in a slightly different way would just be rewritten on the next run. That means accepting its choices even where they look odd. The initializer list goes one member per line. The getters become braced multi-line bodies, while `socket()` is short enough to stay on one line. The for loop and the `if` keep their single-statement bodies on the next line, with no braces added. For the 431 reply, the formatter splits the literal into two adjacent pieces in the middle of the `Connection:` header, right after "Connection: ". That split looks awkward, but adjacent string literals join at compile time, so `kTooLarge` keeps the same bytes and the same `size()`.

The main risk is a literal that changes without anyone noticing. I'll check that the two pieces together still spell the original text, including every `\r\n` and the single space after "Connection:". The `send` call should still use `kTooLarge.data()` and `kTooLarge.size()` with the same flags, and the unused result `W` keeps its attribute so no warning comes back. Nothing else in the loop should move: the `Oldest`/`OldestSame` selection and the `Drop(k)` after the reply stay exactly as they are.

No tests need to change, because the behaviour does not change. The existing server tests should pass unchanged, in particular the ones sending hostile or oversized requests. If nothing yet checks that an oversized header gets exactly the 431 reply with `Content-Length: 0` and `Connection: close`, that is a worthwhile assertion to add, since that reply is the only place where a formatting change could alter the output. Running the formatter a second time should then leave the file unchanged.